Building an integer arithmetic question means passing operation, max, min and two flags by position. Max comes before min, and the two flags sit side by side, so a swapped argument compiles and quietly gives wrong questions. Each setting should be given by name, and read back by name.

Today ArithmeticDialog::GenerateSample builds each sample with new Arithmetic(GetOperation(), GetMaxNum(), GetMinNum(), IsRemainder(), IsNegative()). The topic commands and the dialog tests repeat the same five-argument call. Max comes before min, and remainder and negative are both bools, so trading either pair still compiles. The only sign of the mistake would be odd questions. Reordering the parameters would not fix this, because any same-typed pair can still trade places. So I give Arithmetic an options value whose fields are set through named chained setters, and add a GetOptions on both the question and the dialog. Generate and ShowEditDialog then rebuild from GetOptions(), and a regenerated question keeps every setting.

The same shape applies to MixedNumbers and StatComputation, which have the same risk, along with their dialogs and the callers in TopicCommands and the existing tests. A test should construct each kind from options where like-typed values differ, such as min and max and the two flags. It should include the flags in both orders. It should then check that the getters, GetOptions and a regenerated question all report the same values under the same names.